In wide mode the extractor measures and caps texts in UTF-8 bytes, so a name, folder or configuration field that holds non-ASCII characters is judged against the wrong limit. The limits should count characters as the ANSI form does: bytes there, and UTF-16 units in wide mode. A text then fits or fails identically in both modes.

Today the checks against the ANSI-form limits use strlen. In wide mode the texts are UTF-8, where one character can take up to four bytes. So set_prompt_and_caption can drop a file name that would fit as UTF-16 and show "this archive" instead, and read_env_folder accepts any value that fits the larger run buffer. The folder field takes LONG_PATH_UNITS in wide mode, and store_text is handed the enlarged run capacities as if they were the field limits. I want one helper next to utf16_length: text_length, which returns utf16_length in wide mode and strlen otherwise. For a single-byte code page the two counts agree. It is inline in the header, so that header now needs string.h.

I keep the buffers at run_text_capacity, because UTF-8 still needs the room. Only the limit checks move to the field's own capacity. That is why store_text takes field_capacity, rejects a field at or beyond it, and converts into three times that space. command_params appends now cap at COMMAND_CAPACITY. The folder field's EM_LIMITTEXT becomes PATH_CAPACITY - 1 in both modes. The prompt text buffer grows and becomes static. Tests should check that a non-ASCII name is accepted up to MAX_PROMPT_NAME_LENGTH and no further. They should also check that an environment folder of PATH_CAPACITY characters or more is treated as absent, and that an empty wide field reads back as empty.